Notices today appear only in the app's own window, which is easy to miss while working in something else. Users want an option in the 設定 menu to also send each notice to the desktop's notification service. It should be on by default, kept between runs, and reset with the other options.

At present Settings knows exactly four options, keys "0" to "3" under "settei". optionOn and optionChecked index the key table with i & 3, so any fifth index would quietly fold back onto one of those four. I'll add a fifth key "4" for the desktop notification. Its index lives in a named constant rather than being folded into the four-element saveOptions array, because the menu saves those four as a block. A single-option saver fits the new item better. Out-of-range indices should fall back to key "0" instead of wrapping. The menu needs the new checkable item placed after the four options and before the separator, and the reset item also has to check it.

In the settings tests, the clean-store test should cover index 4 through both optionOn and optionChecked, so the default "True" holds for it. The saving test should show that saving option 4 alone writes "settei/4=False" after the four block saves, in that order.